The status-text tests have grown into a long list of near-duplicate checks. Some assertions differ only in the piece count or the number given, while some texts users actually see have no test at all. One is the line shown when a file queued for splitting has gone missing. Another is the sentence explaining how a split will cut each file, in both size mode and pieces mode. I want this test tightened to one check per behaviour that matters: locale thousands separators, "1 piece" against "N pieces", and those two missing texts. That keeps the suite fast to read while covering what appears on screen.

The test currently named SummariesUseTheLocalesThousandsSeparator checks combineSummary under the C locale and under German, plus a few other cases:
- the size-unknown and all-zero cases
- thousands(999)
- splitSummary with three pieces, once with an integer size and once with 1126.4
- the singular forms of combineSummary, splitSummary and splitOptionsSummary
- the plural splitOptionsSummary
- filesSelected(2)
- quotedList and appendFileSummary

Much of this overlaps. Meanwhile splitFileGoneText and splitByText have no assertions, although both are user-facing.

I'm trimming by what each line proves. thousands(999) shows that a short number gets no separator, and combineSummary(1, 700, 700, c) already shows that through "700". The two three-piece splitSummary lines can fold into one singular call with a fractional size, splitSummary(1, 1126.4). That one call pins both "1 piece" and the unrounded "1126.4". For splitOptionsSummary I keep only the plural case. The singular wording is already checked through combineSummary and splitSummary, though they probably share their pluralising, and I should confirm that. filesSelected(2) is a plain plural with nothing locale-specific, so I'm dropping it in favour of the untested texts. The German locale is used once, so it can be built inline instead of held in a variable.

For splitFileGoneText("movie.avi") I expect "movie.avi -- file not found". splitByText takes a Settings and a locale. With default Settings under the C locale it should read "Each file is cut into pieces of 512,000 bytes.", so the size is grouped by the locale as the combine summaries are. After setting SplitMode to 1 and SplitPieces to 4, it should give the pieces-mode sentence. That sentence warns that the last piece may be smaller and that a very small file gives fewer pieces, never more. Pinning that exact wording matters, because it is the promise the split makes to the user. The edge case I'm depending on is that the default size really is 512000, which needs a look at the Settings defaults.

The test name should say it also covers the singular "one piece", since that is now half its job. Other test files are being consolidated the same way. I'm leaving the ExtractRange test below untouched.